When root starts the program and it switches to the user, the environment reset keeps the locale variables (LANG, LANGUAGE, LC_*), TZ, TERM and every QT_* variable exactly as root's shell held them. Some of these can name a file or folder rather than a plain name, and then the user's process, through the C library, curses or Qt, reads files or loads code from places root chose. Only values that are plain names should carry over, as sudo's env_check does, while the user's own session supplies its own paths.

Today `reset_environment` gathers a `kept` list of name and value pairs: HOME, the runtime folder and bus when they are the user's own, TMPDIR when the user can write there, the locale variables, TZ, TERM, TAMSEL_*, QT_* and the sanitizer options. It then calls `clearenv` and sets every pair back with `setenv`. The name decides what survives, but the value is never looked at. So LANG=/root/loc, an LC_* pointing into a folder, TERM naming a terminfo file, a '%' expansion, a TZ pointing at some file, or QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH all pass straight into the user's process. The Qt plugin paths matter most, since they make Qt load code in the same way LD_LIBRARY_PATH would.

I plan to add one predicate, `kept_as_a_name(name, value)`, and apply it in the final `setenv` loop rather than at each place that fills `kept`. One check at the point of use covers every variable the same way and cannot be skipped when a new variable is added to the list later. Variables it does not recognise, such as HOME, TMPDIR, the bus, TAMSEL_* and the sanitizer options, return true and pass through unchanged. Those were already judged where they were collected.

The rules differ by variable. For QT_*, any name ending in PATH is dropped outright, and any other QT_ value containing '/' is dropped too. That covers font and keyboard folders whose names do not end in PATH. For LANG, LANGUAGE, TERM and LC_*, a value containing '/' or '%' is dropped. TZ is different because a slash is normal there (Europe/Berlin), so I strip one leading ':', reject any value containing "..", keep relative names, and keep absolute paths only under /usr/share/zoneinfo/. The ".." check has to come before the prefix test, or /usr/share/zoneinfo/../../root/x would pass. A bare ":UTC" is judged as "UTC" and is kept as ":UTC". An empty value has no '/' or '%' and stays. The comment above `reset_environment` also needs updating so that it says these variables are kept only when they name no file.

For tests, the process identity test is moving its fork-and-report code into a helper, `settled_in_child`, with `environment_said` pulling out the `env` lines. A new case should probably use that helper. It would give root's shell LANG, an LC_*, TERM with '/' and '%', TZ as a name, as ":UTC", under /usr/share/zoneinfo/, outside it and with "..", and QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and a QT_ value holding a path next to a plain QT_ one. It should then check exactly which of them are left in the settled environment.